The export choices (format and CSV separator) and the map service are carried around as bare integers, with their meanings written only in comments. Callers can pass any number and mix them up. They should be strongly typed values whose stored numbers stay the same as in the settings.

Today ExportChoices holds format and separatorIndex as ints. Comments give the meanings: 0 is CSV and 1 is KML, and the separators are 0 comma, 1 semicolon, 2 tab, with -1 when nothing is chosen. Settings does the same for exportFormat and csvSeparator, and mapService is an int that gets converted through MapServiceFromNumber. Session::Export casts exportFormat back to ExportFormat. ExportFormat already exists with Csv = 0 and Kml = 1, so I am adding a CsvSeparator enum beside it (Comma 0, Semicolon 1, Tab 2) that matches the stored numbers and the order of the dialog's list. The structs, Session::SetExportChoices and Settings then use ExportFormat, CsvSeparator and MapService directly. The casts move to the edges: wherever the settings are read or written, and the int handed to ExportPositions.

A damaged setting can still hold a number that names no enumerator, such as a separator of 5. I keep such values as they are instead of clamping them. The dialog then shows no selection, and writing falls back to commas through CsvSeparatorOf. The tests construct choices from raw numbers through a helper so this damaged-separator case stays covered. They also compare against enumerators, which pins that the separator keeps its value while KML is chosen. The dialog's combo-box code needs checking to confirm it converts to and from the enum.